When a scene command run with --match finds no names, it exits successfully with an empty output and gives no hint why. The usual cause is a pattern whose capitals differ from the file names. The user should get a message on standard error saying so.

Today RunSceneCommand lists the folder in memory through ListInMemory whenever --recursive or a name pattern is given, then writes the output and prints the summary. If the patterns match nothing, the list is empty, the output is empty, and the status is 0. Nothing tells the user that a pattern such as '*.Met' skipped B.MET and b.met because matching tells capitals from small letters. I don't want to make matching ignore case, because that would change which files match. A note is enough. ListInMemory already holds the matched names, so I give it a count out-parameter and set it from names.size(). RunSceneCommand prints the note through PrintPrefixed only when there is no error, patterns were given, and the count is zero. The exit status stays 0, because the run still succeeded.

The test uses the folder from the listing test, which has B.MET and b.met. Running footprints with --match '*.Met' should give status 0 and an error stream containing "\naster: No name matched --match". The leading newline also checks that the note starts on its own line.